Under a window manager such as openbox, hiding a framed window makes the manager let it go and report its frame as none. The X11 backend takes that as a real frame of zero size. Two things then go wrong. A window shown next is told it has no frame before the manager frames it, so it gets placed by its bare client area and its frame can run off the screen. The hidden window, shown again near the screen's bottom, can also end up with part of its frame off screen. The frame known before the hide should still be the one used for placement.

Today, when a PropertyNotify for _NET_FRAME_EXTENTS arrives, the backend reads the extents and stores them in both the surface's frame and lastFrame_, whatever they are. frameExtents returns a plain RECT, and that RECT is all zeros when the property is missing or malformed. So the backend cannot tell "no frame told" apart from "a frame of zero width". On the first MapNotify of an unframed surface it also overwrites s->frame with whatever frameExtents returns, so a missing property wipes any last extents that were standing in.

When we hide a window, openbox unmanages it and either zeroes _NET_FRAME_EXTENTS or deletes it. Either way the backend writes a zero frame into that surface and into lastFrame_. lastFrame_ is what a window not yet framed is placed by. So the next window shown is probably told bounds equal to its client area, which is what DWMWA_EXTENDED_FRAME_BOUNDS reports through frameOf. Once the manager frames that window, its real frame sticks out past where it was placed. The hidden window has lost its own frame too, so keepFrameOnScreen clamps the wrong rectangle when it is shown again at the foot of the screen.

I will make frameExtents return std::optional<RECT>, with nothing when the property is absent. The PropertyNotify handler then ignores the property when there is nothing, or when the surface is in SurfaceState::hidden, and only otherwise updates s->frame and lastFrame_ together. The MapNotify path assigns s->frame only when extents are actually present, so the last extents keep standing in. I considered treating all-zero extents as "none", but an undecorated window can legitimately be told zeros. Tying the rule to our own hidden state is more exact: a frame told while we have the window hidden is not a frame of anything we show. The header comment about frames kept on screen also needs a clause saying the none told for a let-go window is no window's frame.

There are edge cases. The manager may delete the property instead of zeroing it, and the optional covers that. It may zero it, and the hidden state covers that. The clamp of each extent to 0..4096 stays. A hidden window re-shown with SWP_SHOWWINDOW must still go through keepFrameOnScreen using its old frame until the manager re-frames it and tells real extents. Those real extents then update both values normally.

The test needs a new case, run after frameCase under openbox. It should show a WS_OVERLAPPEDWINDOW window and wait until it is reparented and has extents with a positive top, then record them. Next it hides the window and waits until the extents are gone or all zero, which confirms the manager really let it go. It then shows a second window of 320 by 200 and immediately reads its extended frame bounds. Those bounds must equal the client size plus the recorded left+right and top+bottom, which pins that lastFrame_ was not poisoned.

Finally, the test moves the first window to y = screen height − 200 with SWP_SHOWWINDOW. It then checks that its real X frame, read via the root-relative box of the parent, lies wholly within the screen. That pins that the hidden surface kept its frame. Both windows are destroyed afterwards, and the test waits for their titles to vanish so later cases start clean.